The wxWidgets GL view window always draws through the renderer's batched path. That leaves no way to measure the window against per-node drawing, for example when timing window drags with the bench script. We want an opt-in environment switch, meant only for those measurements and never offered to users in the interface, that makes the window draw node by node.

Right now GlViewWindow's constructor calls glue_.initViewer on the surface and then reshapeViewer, and the renderer keeps batched drawing. The renderer already has a per-node path with a setter to choose it, and the precision fix elsewhere makes both paths draw alike. Because of that, comparing them in the real window is now meaningful. I will read ORVO_PER_NODE_DRAWING with std::getenv and switch batching off only when the value is exactly "1", compared with std::strcmp. An unset variable, or any other value such as "0", leaves the default alone.

The check has to run after initViewer, since glue_.viewer() and its renderer probably exist only from that point. It also goes before reshapeViewer, so the first frame already uses the chosen path. I am keeping this out of the settings and menus because it is a benchmarking aid. A comment will point to bench/window_drag_area.sh. The file needs <cstring> for strcmp, and it needs the viewer header so renderer() resolves. While I am here I will wrap the long onNodeMenu line.

A test probably isn't worth it for an environment switch. The renderer tests already compare the two paths.